When playback or a recording is paused, the only sign on screen is the soft key that now reads "Resume", and the info panel looks the same as during running. The panel should show the word "Paused" while paused and drop it on resume or stop, so the state is clear at a glance.

Today StatePausePlay::Enter only resets the level and calls FinishEnter with "Resume", and PausedRecordingStateBase::Enter only calls FinishEnter with "Resume". Nothing on the InfoPanel changes, so someone who looks at the panel and not at the soft key cannot tell paused from running. I'll add a text control next to the existing "Left:" label. It gets its own Control value, a slot in kLayout beside position and length, the same label styling, and it starts hidden. The paused states show it on Enter.

The harder part is making sure the word always goes away. Whatever pause hands control to has to hide it. That covers StatePlay::Enter on resume and RecordingStateBase::Enter on resume, plus RecordingStateBase::OnStop right away, before the engine confirms the stop. Idle and FileSelected should also clear it in their sweep of controls, so stopping from a paused playback leaves nothing behind. The playback test pins this down: it shows during the pause, it is gone after resume, and it is gone after a stop that reaches FileSelected.